When this code copies an element, it reads fields from every child element. The program's own DOM readers stop at the first comment, text or similar node. So a file with a comment among its children gives different values here than in the program. Both should agree.

Today `walk` reads the fields that belong to `context` from every child element until the parent ends. It only copies comments and non-blank text and then carries on reading. The DOM side walks child elements only up to the first node of another kind, so fields after a comment, real text, a CDATA section or a processing instruction are invisible there but read here. I want to set `context` to `Other` as soon as one of those turns up. The rest is then still copied whole but no longer read. This is simpler than building a DOM tree here, and the streaming copy stays as it is.

The edge cases are what the DOM parser treats as a node. A CDATA section is a node even when it is blank, so the whitespace test must make an exception for it. Processing instructions must also stop the read, although, as before, they are still not written out. Blank ordinary text between tags is not a node. In the function further down that takes an element's text, such text currently becomes the first text piece. It should just be copied through and skipped.

Tests should pin down several cases:
- A field after a comment, after non-blank text, after blank CDATA and after a processing instruction is not read, but is still present in the output.
- Indentation alone changes nothing.
- The text read for a field skips leading blank text.